In the selection stage, a key press with a template rectangle that is too small to cut a usable template is treated like any other key. The user gets no feedback. Such a key should be refused with a message explaining why, and the prompt should stay up so the user can draw a bigger rectangle. The same refusal is wanted in the other setup stages that take a rectangle.

Today runPasses loops on loadSelectionFrame, keepSettingsInLine and showWindows. It returns only when waitKey(10) gives a key, templateDrawn(s.app) holds and s.clean is not empty. Otherwise the key is dropped silently. Nothing checks whether the drawn rectangle is big enough, so a tiny selection is either accepted or ignored with no explanation. I am adding a shared check, refuseSmallRectangle(app, platform), in panels/rectangle_rules.h. It shows the message through the platform and reports whether it refused. Putting it in one place keeps the size rule and the message the same across stages. It is probably better than a separate threshold in each loop.

I am also splitting the loop condition. No key, or no clean frame, means continue. Otherwise the loop returns only when the rectangle is not refused and templateDrawn still holds. The order matters: the small-rectangle check runs before templateDrawn. The area stage and the color setup get the same refusal. Tests should cover three cases. A small rectangle with a key keeps the loop running and shows the message. A key with an empty clean frame does nothing. A key with an adequate rectangle returns as before.